A confirmation box opened with no owner window lands wherever the window manager or Qt puts it, not centred on the screen the user is working on. It should appear with its outer frame centred on the active window's screen, or on the primary screen when no window is active.

Today the placement file only offers centring over a main window (PlaceCentredOver) and placing a frame at a given rect. Both need a main window to read the decoration from. An ownerless Confirm has no such window, so it gets whatever default position comes up. I want a sibling placement that takes the active window's screen, falling back to QGuiApplication::primaryScreen(), and returns early if even that is null. It uses the whole screen geometry as the rect to centre over, at the box's current size. It reuses TFramePlacer::Place and CentredClientGeometry, so the frame is centred and not the client area.

The frame margins are not known before the box is shown. I am assuming the window manager will frame the box the way it framed the active window, so I take DecorationOf(active). With no active window I start from empty margins. The caller has to adjustSize() before placing, because placement reads window.size(). A test should check that an ownerless confirm ends up with its frame centred on the screen.